The demonstration firm can only be generated once, into an empty database. It writes all master data and two years of documents in one transaction and refuses to run when documents already exist. For load testing we want to add further batches of purchases and sales to a database the demo already filled. Each document should be saved through the program's own document services and committed on its own, so several processes can append at the same time.

Today Run calls CheckNoDocuments, applies the bulk-write settings and opens one TransactionGuard. Inside it, it writes the company and the master data, loops over every day from m_first to m_last calling Day with progress, and commits at the end. Purchases and sales need partner, goods, house and currency ids, and Day keeps those in memory only because WriteMasterData just made them. An append run writes none of that master data, but it still needs those in-memory structures. I could query them back from the tables, but that duplicates the whole mapping. Instead I plan to run WriteMasterData again with the same seed, with a m_recalling flag under which Row writes nothing and NextKey numbers each table from 0, since the first fill numbered its rows from 1 in this same order. Afterwards I compare the recalled key counts against count(*) per table. If districts is empty or any table has fewer rows than expected, I throw an Exception, because the database was not filled at this scale. I then clear m_keys so that later keys come from the database again.

Appending needs a trade writer, because separate commits should go through the services. So the day loop moves into a Days helper that takes the progress hint, and the append path skips the outer transaction. Day must skip transfers, stock counts and the remaining document kinds when appending. Tests should check that a second seed appends on top of the first fill, and that running against an empty or smaller-scale database throws.